The typed-values test for the Postgres pool checks that each schema type, a NULL and the column names come back as a recordset would read them. It never checks a date and a time combined into one value (a timestamp). That type should also come back exactly as the recordset reads it, so the test should cover it rather than leave it unchecked.

ValuesSentBackTypedComeAsARecordsetReadsThem inserts one Pendientes row with a date in FECHA_1 ('2026-12-13') and a time in HORA_1 ('08:05:09'). It then selects every column it inserted plus two casts, GRANDE as BIGINT and EXACTO as NUMERIC, and compares the typed path with a recordset. Dates and times are only ever checked separately. On Postgres, adding a date to a time gives a timestamp without time zone, which is its own wire type and text form. That conversion is probably handled where the typed values are decoded, near the ISO date and time helpers, and I need to look at how that code turns it into a QDateTime. As it stands, a timestamp could come back as a plain string or lose its time part and nothing would fail.

I'd rather derive the column in the SELECT than add a timestamp column to Pendientes. The schema stays as it is, and I reuse values the row already holds. I'll append FECHA_1 + HORA_1 AS MOMENTO at the end of the SELECT, after EXACTO, so the positions of the existing columns don't move. The rest of the test probably compares all columns generically, but I should confirm it picks up the new column. It should pin down the combined date and time with the seconds intact, no time zone shift, and the column name MOMENTO.